The standalone app forgets the sound the user made. After a quit or a crash, the next start comes up without the voice edits of the last session. The instrument's state should persist across runs, so that a crash loses at most a moment's work.

SerializeStateChunk today always ends with a Log line giving the total size, the bank size, the MIDI ports and the extension length. That is fine when a host saves now and then. The standalone, though, will keep its state in a file and check often, on idle ticks, whether anything changed, and that means serializing the chunk each time. A log line per check would flood the log. I'll add a logLine parameter that defaults to true, so host saves keep logging unchanged and no existing caller needs edits. When it is false, the function returns true right after the extension text is appended. The chunk is still built the same way. Only the Log call is skipped.

The other route is a separate quiet serializer, but that would duplicate the locking and the append logic, so a flag is simpler. The header comment has to say that logging now depends on logLine. A Tarnwick wrapper can pass false for the standalone's frequent saves. Tests should check that the chunk bytes are identical with and without the log. A program-level test should check that a transposed voice survives both a quit and a crash.